The VRML reader tests check which objects a load produced by first asserting s.nbobjects and then comparing m_objects[i]->m_name one index at a time. These checks are scattered and repeated across the VRML 1 and VRML 2 reader tests and the loader tests. When one of them fails, the message shows a single mismatched name or a bare count, not the sequence of objects that was actually loaded. I want each test to state the expected object names, in order, in one comparison, so that a failure prints the whole list and the tests read more clearly.

Right now the tests that care which objects were created do it in two or three steps. For example, TopLevelTransformsAndNestedTranslation asserts nbobjects is 2, binds a reference to m_objects[0], checks that its name is "First" and its translation, and then checks m_objects[1]'s name is "Second". MarkersMaterialsAndViewpoints checks the count is 3 and the third name is empty, then checks the names "Lamp" and "Cam" separately further down, next to their material and viewpoint assertions. If the reader makes one object too many or too few, the ASSERT on the count stops the test with two integers and no hint of which object was extra or missing.

I'll add a small helper, names_of, to the shared test header next to index_of. It collects the m_name of each of the first nbobjects entries and substitutes "(null)" for a missing pointer, so a hole in the array shows up in the comparison instead of crashing. A Names alias keeps the expected lists short. A single ASSERT_EQ on the vector covers both the count and the order, and gtest prints both vectors on mismatch. It stays an ASSERT, not an EXPECT, wherever later lines index into m_objects. That keeps the bounds guard the old count check gave. In EndMarkerEndsTheFile nothing indexes afterwards, so an EXPECT is enough. I'll leave index_of-style checks for the other fields alone, because only names have this repeated pattern.

In this file, the First/Second test can drop the local reference and check translation through m_objects[0] directly. The marker test loses its separate name lines for lamp and cam, while their other checks stay as they are. The same rewrite goes through the VRML 1 tests and the loader tests, including ObjectCapacity, where the list "O0", "O1", "O2" now also pins that the first three objects are the ones kept.

The empty-named trailing object matters. Names like "" must appear explicitly in the lists, so the final unnamed object the end marker produces stays pinned. No reader behaviour changes: the expectations are the same facts, just grouped, so the tests should pass unchanged against the current reader.